The PostgreSQL engine of our ODBC driver ignores the query time-out (SQL_ATTR_QUERY_TIMEOUT). A statement's only limit is the client-side wait in the result loop, which is the login time-out. When that runs out, the client gives up, but the server keeps running the query and keeps its locks. The history browser now sets a query time-out so that a heavy query is cancelled rather than tying up the database. The PostgreSQL engine should honour that setting as the SQLite engine does: the server stops the statement and frees the session. A time-out of 0 should leave the server's own behaviour alone.

Today `Run` takes the mutex, makes sure a connection exists, sends the SQL and calls `Collect`. `Collect` polls until the result is ready, with a deadline of `settings_.loginTimeoutSeconds`. If that deadline passes, the call fails with HYT00, but nothing tells the server. The query goes on running, and its locks stay held. The engine interface is gaining a query time-out setter that may be called from any thread and applies to statements started after it. The connect path calls it with `dbc.queryTimeoutSeconds`, so this engine has to take a value and act on it.

One option is to cancel from the client with libpq's cancel request when a local timer expires. I prefer to let the server enforce the limit through its `statement_timeout` setting. The server then cancels the statement itself and releases its locks, even if the client thread is stuck or gone. The cost is a `SET` round trip, and I only want to pay it when the value changes. So the setter stores the seconds in an atomic, and the session remembers the value it last applied in an optional. Before each statement, while the mutex is held, I compare the two and send a `SET` only when they differ. An empty optional means the session has never been given a value. In that state a wanted 0 sends nothing, so a driver that never sets a time-out keeps the server's configured setting. If a nonzero value was applied earlier and 0 is now wanted, I send `SET statement_timeout TO DEFAULT`, not 0, so the server's default comes back.

There are a few edge cases. A reconnect opens a fresh session, so `EnsureConnection` has to reset the applied value. The conversion to milliseconds should be done in unsigned long long so a large value cannot overflow. If the `SET` fails, the statement is not sent, the error comes from the connection's result, and the applied value stays unchanged so the next call tries again. `Collect` must now wait for the login time-out plus the applied time-out. Otherwise the client would give up before the server gets a chance to cancel and answer. I still need to check how the server's cancellation error is mapped to a SQLSTATE, compared with the HYT00 the interface comment promises.

Tests should cover these cases. A statement longer than the time-out is cancelled by the server and leaves the connection usable. No `SET` is sent while the time-out stays 0 or does not change. Going from a nonzero value back to 0 restores the default. The value is applied again after a reconnect.